The recovery writer always uses 1 MiB slices (doubled for very large sets), so small sets end up with one slice per file and lose per-stripe repair. The slice size should scale with the largest payload, and each recovery file should carry the container's stub.

Today the test helper Encode hands EncodeRecovery only the row count and format version, so every test gets whatever slice size the writer picks. That is 1 MiB, doubled only while the slice digests would pass 2^22. Tests like DamageFoundOnTheWayIsLeftToTheRepair assume stripes of the test's own Slice constant. Flipping a byte at PayloadBase(5) + Slice + 17 is meant to hit stripe 1, and the set is built with payloads of 4 * Slice + 11. Once the writer aims for about 64 slices of the largest payload, bounded between 2^16 and 1 MiB, those offsets would probably land in other stripes and the test would check the wrong thing.

So I pass the slice size explicitly through an extra Encode argument, with 0 as the default meaning "let the writer decide". I prefer this to rewriting the tests' offsets around the new rule, because it keeps the tests independent of the heuristic. Every slice-sensitive test in the recovery suites needs the same pin. The version-1 layout cases keep 0, since they expect a slice field of 0. The encoder change that writes the stub after the parity is covered by the layout test's new size and content checks. This test only needs its stripe geometry fixed.